The office benchmark always runs its offices inside the jail, so there is no way to learn what the jail costs, both per office start and per document opened and exported. On machines that refuse the jail, offices run without it, and we want to measure that situation directly. The benchmark should be able to run the same corpus with the offices unjailed, selected from the command line. Its output should say which mode was used, so two runs can be compared side by side.

Today `main` reads only two arguments: the corpus folder and the repeat count, which is at least 1 and defaults to 3. It builds an `OfficeSettings` whose `profileRoot` lies under the benchmark's root. It leaves everything else at its defaults, so `jailProgram` stays whatever the settings bring, and every office in every repeat starts jailed. The header line prints the processor count and the load average, but nothing about how the offices were started. Two runs therefore cannot be told apart from their output alone.

The settings already treat an empty `jailProgram` as "no jail". That is how a machine without a working bubblewrap is handled, and the environment variable `EDORIX_OFFICE_JAIL` can now set it empty too. So the cleanest way to run unjailed is to clear `jailProgram` on the settings the benchmark builds. Setting the environment variable would be the other route, but it is easy to forget and it does not show in the output. A third positional argument, `--no-jail`, fits the existing argument style. It only counts when given in third place, so the corpus and the repeat count must be given before it. That limit belongs in the usage comment at the top of the file.

The header line should then report "jailed" or "without a jail" next to the load average. The usage comment should also say what the two runs are for. The soffice side is unaffected. I should check that a cleared `jailProgram` really sends the office down the unjailed start path rather than failing. A quick check is to run with `--no-jail` and confirm that the offices start and that the header reports "without a jail".